Checking a large site is slow, and while it runs the window shows no progress and does not respond. A site with thousands of pictures and thumbnails makes the walk ask the file system about every linked file one at a time. The check should finish much faster on big sites and show how many pages have been walked out of how many have been found. The window should stay responsive and cancellable, and clicking "Check Site" again during a check should not start a second one. The outside-links section of the text report should also stop repeating the same credit address on every list page.

Today SiteWalk::state builds a QFileInfo for each local path it has not seen before and caches the result in m_states. On a large site almost every link is a distinct picture or thumbnail, so that cache hardly helps: each file still costs its own stat call. The run loop only asks a bare stopRequested callback between pages, so the caller cannot report progress or let window events through. In visit, the state of a page target is looked up before the m_queued check, which means a page already queued is still looked up on every later link to it.

My plan is to read each folder once with QDirIterator, including hidden and system entries, and keep a map of name to size, with -1 marking a subfolder. state then splits the path at the last slash, fetches the folder listing through a new listing() cache, and decides Missing, Folder, Empty or Present from that entry. A few paths do not name an entry. A path with no slash is Missing. A path ending in "/" or "/." still goes through QFileInfo for a folder check. Case sensitivity now comes from the exact name in the listing rather than from the file system's own lookup, and that is probably right for a web site anyway. Memory stays modest because only names and sizes are kept. I also move the m_queued test ahead of the state lookup for page targets, so repeat links to known pages cost nothing.

For progress I change run to take a callback that receives the pages walked and the pages found, and that can return false to stop. I call it once every 200 pages, at i % 200 == 0, so it still fires before the first page and stays cheap. The caller in checkSite then reports progress, pumps events, checks stopRequested, and clears the progress at the end. Because events now run during the check, the menu command needs a shared flag to refuse a second check while one is running. Separately, the text report should group outside links by address and say "and N other pages". To make the first page listed sensible, the sort has to order pages naturally within each address.

Tests should pin several results to the same values as before: missing, empty and present files, and folders reached by a link ending in a slash. A file in a hidden folder should still be found. A site with more than 200 pages should get several progress calls, and returning false should end the walk early. The report should show one grouped line per address, with correct singular and plural wording.